When the X server drops our connection (another client kills it, or the server ends), the program goes on as if a desktop were still there. It should treat the desktop as gone for good: its windows vanish as if destroyed from outside. The app must be able to tell that the display was lost rather than the window merely closed.

Today GetDesktop hands out the one static X11EventDispatcher for as long as the process lives, so after the server ends the connection, callers still get a dispatcher whose descriptor and pending reads are meaningless. The dispatcher can now report IsConnectionLost. I want GetDesktop, and so GetDesktopEventSource, clipboard and window creation, to answer null once that happens: a lost desktop is no desktop. But the app also needs to ask whether the desktop was lost, and with GetDesktop returning null it could no longer tell "never had one" from "had one, lost it".

So I keep the raw accessor as GetDesktopConnection, still returning the dispatcher after loss, and build GetDesktop and a new IsDesktopLost on it. IsDesktopLost must be false when the desktop never opened, which the null check covers. The app's EndWithoutMainWindow can then name the display loss. A test should pin that after a simulated loss GetDesktopEventSource is null and IsDesktopLost is true, and that with no display both are null and false.